At launch the tree file is read and parsed on the same thread that sets up the outline, so startup sits idle while a large tree loads. The tree should be read in the background early, while other startup work goes on, and used only if the file has not changed since. A missing, unreadable or legacy file must behave exactly as it does today: the same alerts, backups and migration, with nothing shown or copied twice. The tree file tests should cover this.

Today loadTreeDataFromFile calls MVTreeFile::read(path) directly. That one call reads the plist, converts it to a tree, and deals with every failure itself: it raises the alert, moves unreadable or migrated files into the backup folder, and migrates the legacy MivoraTree.data. If I move part of this onto another thread, those side effects have to stay single and stay on the main path. So the background read should do only the easy case: read the plist, convert it, and return a tree or null. Anything else goes back to read(), which handles it as it does now.

The risk is a tree that is out of date. I take a stamp of the file's size, modification time and metadata change time before the background read starts, and check it again in take(). Any write that happens during or after the read then makes the stamps differ. take() returns the tree only once, and the destructor waits for the future so that no thread outlives the object. In ViewerOutline I keep the pending read in a member and move it out on load. I use it only when its path matches the path being loaded. Otherwise, or when it gives null, I fall back to read(). The caller that starts the read early probably still needs to be found and wired up.

The test should pin down several things. A clean file gives a tree equal to what read() returns, and a second take() gives null. A rewrite to the same size after the read began gives null, which relies on the times in the stamp. A truncated plist gives null. A missing file with a legacy data file present gives null. Across all of these there should be no alerts, no backup folder, and the legacy file left where it is.